Today tesedra-cli can only reach a router when the user gives the full device path. Users think of their serial connection as "COM3" or "port 3", and typing a device path is awkward, especially when the port is mapped to a pseudo-terminal or to an adapter with a changing name. I want to pick the serial port by number, with `--port N`, and have it resolve to the matching device. Giving both `--port` and `--device`, or a port number of zero, should be a usage error, not a silent guess.

The test fixture's `Cli` helper starts tesedra-cli through QProcess with only arguments and optional stdin. The child inherits whatever environment the test runner has, so I cannot steer how a port number resolves. The simulated router exposes a device path through `router_->rutaDispositivo()`, and the existing tests probably pass that path straight to `--device`. To test port-by-number against the simulator, the child has to map a number to that pseudo-terminal. An environment variable override such as `TESEDRA_COM3` is the least intrusive hook. Production code can fall back to its platform default when the variable is unset, and the test can point the number at the simulator without touching real hardware.

So `Cli` takes a third parameter, a QProcessEnvironment that defaults to the system environment, and calls `setProcessEnvironment` on the process. Because it is a default argument, existing callers keep their behaviour. On the CLI side, the option parser needs `--port` and a resolver that checks `TESEDRA_COM<n>` first. It must reject `--port` combined with `--device`, and reject 0, since port numbers start at 1. Both usage errors exit with 2. That matches what I expect the existing usage-error test uses, but I still need to check that against the code.

The new test builds a 5660 router and sets `TESEDRA_COM3` to the simulator path. It runs `check ppp --port 3` and expects exit 0, exactly one order, `show pppstatus`, and "Link State" in stdout. That proves the port resolved and the session ran. It then checks that `--port 3 --device /dev/null` and `--port 0` both return 2. These two cases fail before any connection is made, so they need no environment override.